KILL policies are always checked the same way today. The check is a window over every row or group a block returns, placed in a wrapping query, and in a grouping block a condition on single rows is folded into a per-group condition. This probably means a filter from a query around the block cannot come before the check. It also means rows that cannot change the answer can still kill the statement. I want the check made where the block's rows and groups are actually filtered. Where a limit picks the rows, every picked row still has to be checked, and grouping blocks must keep working.

Right now `apply_policy_resolution_actions` turns each KILL action into a pass condition through `kill_pass_condition(action, groups, ...)` and collects it in `kill_filters`. After the tuple wraps, it splits those conditions into plain and windowed conjuncts. The plain ones go through `every_row_passes` and are put in front of the windowed ones, and the whole lot goes into `wrap_select_with_tuple_resolution` with `KILL_FUNCTION`. There is one exception: when a conjunct reads a subquery and the dialect cannot plan subqueries in aggregate arguments, a non-grouping block falls back to `wrap_select_with_kill_over_rows` unless a windowed conjunct reads a subquery, and a grouping block is refused. So the kill is always a window in a wrap over the output.

That placement is the problem. A filter from an enclosing query cannot get ahead of the window, so the check probably covers rows the outer query would discard. For a grouping block there is a second cost: a single-row condition has to be expressed per group, as an aggregate over the group's rows. I would rather check row conditions in WHERE, next to the statement's own conditions, and group conditions in HAVING. A failing row then kills only if it gets through the filters that decide the answer. Windowed conjuncts cannot go there, because no window can read them, so they keep their wrap.

The plan has four steps. First, count the statement's written conjuncts in `selection` and `having` before any filter is added, so the checks can be ordered relative to what the user wrote rather than the REMOVE filters this function adds. Second, keep KILL filters whole when the block does not group or the action reads output rows. Otherwise run `split_grouped_filter` and keep the row part in a separate `kill_rows` list. Third, in the normal case, put the row checks into WHERE with `put_row_check` (using `split_row_filters` against the written count) and the group part into HAVING with `put_group_check`, both calling the kill function with no arguments. Wrap only when windowed conjuncts remain. The row checks go before grouping deliberately, so that neither HAVING nor a group filter the database moves inside can run first.

The limit case is different. When a LIMIT picks the rows, each picked row decides the answer, and a WHERE check could be overtaken by an outer filter moved into the block. So I add a `picked_rows` parameter, default false in the declaration, and for it I keep the old window over every row, with the row parts joined to the plain conditions. The limited wrapper builder is the caller that needs it. Its exact argument still needs a look.

Some existing checks have to stay consistent with the new list. The one-wrap rule and the `checks` flag must count `kill_rows`, so I fold both lists into one `kills` flag. The subquery test must also look at `kill_rows`. Grouped blocks on dialects without subquery planning in aggregate arguments stay refused, and the comment should now mention the CASE in WHERE. The non-grouping fallback to `wrap_select_with_kill_over_rows` stays as it is. With no kills, the function returns early.

Tests should pin down five cases. A plain select with a KILL policy should get its check in WHERE after the written conditions, with no wrap. A grouping select whose policy mixes a row condition and a group condition should get a WHERE check and a HAVING check. A windowed condition should still produce a wrap. A limited block should keep the window over all picked rows. A grouping block whose condition reads a subquery, on a dialect lacking the capability, should still be refused with the kill-subquery message naming the policies.